The settings-file checker misreads lines that contain a zero byte. Today everything after the first zero byte on a line is ignored. A key line whose value is cut off by a stray zero byte is therefore reported as fine, even though the daemon stops reading the line at that byte. The trailing part of the line is not considered when deciding whether the file is blank. Line numbering can also drift in later warnings. The checker should measure each line by its real length, and it should warn when a key's value is followed by a zero byte.

Right now scan_settings reads each piece with fgets and takes strlen(piece) + 1 as its length. Since fgets does not report how many bytes it stored, strlen stops at the first zero byte. The blank-file test, the memcpy into copy, and the line count all see only the text up to that byte. A key such as "x=1" followed by a zero and more bytes passes value_problem with no complaint, but the daemon reads only "x=1" and drops the rest. Line counting looks for '\n' with strchr over the same truncated text. A line feed after the zero byte is missed, so the counter falls behind.

The fix is to get the real byte count from the stream. I'll keep a running offset of where each piece starts. When strlen says the piece is not full and does not end in '\n', either a zero byte cut it short or the piece reached end of file. In that case ftell minus offset gives the true length, and I only trust it when ftell is past the offset. A full buffer or a piece ending in a line feed keeps the strlen result, which avoids an ftell call on every line. The blank test then compares strspn against the real length, so bytes past a zero make the file non-empty. Line counting checks the true last byte for '\n'. The copy still takes only text + 1 bytes, because settings_match works on C strings. Copying the real length could also run past the buffer's terminator.

For the new warning, I'll flag a key line only when value_problem is empty, text < length, and the visible part contains no '\r' or '\n'. That means the zero byte comes before the line ends. Tests should cover: a key value followed by a zero byte and then more text on the same line; a zero byte followed by a line feed, to check later line numbers; a file that is only whitespace, a zero, and then text, which must not count as empty; and a final line with no line feed, which must not raise a false warning.